An area block entry today keeps its state in two places: a pointer to the page's block that goes null both when the block is copied and when a cell takes it, plus the copy itself. Anything reading the entries must combine the two, and cannot tell from the pointer alone whether an entry was taken or only copied. I want each entry to say directly what text it reads, empty only once a cell has taken it. Later table-text removal from the page depends on telling taken entries from untouched ones, and filling a cell from a whole block must behave exactly as filling it from a copy would.

Right now `AreaBlock::block` holds the page's block until the entry is copied or taken, and `TextOf` has to choose between `copy` and `block`. `AddCopy` pushes an entry with a null block next to its copy, so a copied entry and a taken one look the same from `block`'s side. `TakeWholeBlock` leans on that: its `block == nullptr` test rules out copied entries and taken ones alike. The page-removal code is moving to a per-place walk (close a place a cell emptied, read taken words, or only drop empty lines), and it needs a clean "was this taken" answer. That ambiguity is the root problem.

I am replacing `block` with a single `text` pointer. It points at the page's block while there is no copy, at the copy once one exists, and goes null only when a cell takes the entry. `TextOf` then just returns `text`. `AddCopy` emplaces an entry and sets `text` to the copy before moving the copy in. `TakeEntry` and `Drop` move or clear `text` along with the copy. I prefer this to adding a separate "taken" flag, because a flag would leave the two-field choice in `TextOf` and one more field to keep in sync. Because a copied entry now has a non-null `text`, `TakeWholeBlock` has to reject copies explicitly. It checks `copy` first, then `text`, so it still only takes the page's own block, and it clears `text` when it does. Every place that creates a copy for an existing entry, probably `CopyOf` and `CollectAreaBlocks`, still needs a look so that `text` is repointed at the copy. Otherwise an entry would keep reading the page's block after it has been copied.

Tests should pin down a few things. Collected entries read the page's own block exactly when no copy is needed, with each structural variant deciding whether a copy is made. Taking a whole block fills the cell exactly as taking its copy would. This includes a page with an empty line outside the table, after removal runs over the whole page as the area.